The default luminance is snapped to 1 or 100 in several places, each with its own copy of the rule and its own caption text. The refresh after load or undo also overwrites the diagram's own value. The result is that undo loses a diagram's stored value such as 3, and New Data can drop a standard luminance of 100. Every path should snap and caption the program-wide value the same way, while each diagram keeps the value its file gave it.

At present, the two batch entry points in this file, LoadDiagramForBatch and MakeAreaCurrent, each load ProcessDefaultLuminance, pass it through SnapDefaultLuminance from ViewSettings, and store the result back. Elsewhere the same threshold of 5 is written again as kHundredFrom and as kLuminanceSnapLimit. The "Default Y=1  " / "Default Y=100" captions are also picked separately in each place. RefreshView goes further and writes the snapped value into diagram_->defaultLuminance. That is why undo brings back 1 instead of 3. I want one shared helper that snaps the process-wide value and returns the matching caption, so the document, the view and this batch code all call the same thing. That means these two call sites switch to SnapProcessDefaultLuminance, and the include changes from ViewSettings to DefaultLuminance.

Here the caption is not needed, so I ignore the returned value. Other work belongs with this: SetStandardLuminance stores the raw value. Loads of forms, New Data, and stepping through undo need -1 or TakeDefaultLuminance, so that the program-wide value follows the diagram. Tests should pin down that undo keeps 3 and still shows "Default Y=1  ". Redo to 5 should give 100. New Data on a first start should keep 100 on the caption and in the settings written at close.